The agreement number field in the add-agreement form drops and beeps at every printable key that is not a digit. Someone typing "2O21" ends up with a different number, 221, without noticing. Every typed key should stay in the field, so the save can refuse a text that is no number and name the field.

Today TFormUmowaDodaj::eventFilter catches KeyPress on EditNumer. If the key is not backspace and its text starts with a printable non-digit, it calls BeepAsync and swallows the key. A slip like a letter O in place of a zero is lost, and the rest of the digits close up into another plausible number. The focus-out rule stays as it is: when the kind is not ukPzo and NoDocumentNumber(EditNumer->text()) holds, the field becomes "1".

I drop the key-press filter entirely instead of widening its allowed set. Any list of allowed characters would still quietly drop keys, and "Zapisz" already refuses a text that is no number by name. The comment should say why keys stay. The same filter in TFormZlecenieDodaj, its amount validator, and the field key filter's digit modes go the same way so the forms agree. A test should type "2O21", check that the text stays exactly "2O21", and check that saving refuses it with the field named rather than storing 221.